The delivery page class still exposes two static record writers, GravarStatusPedido and GravaTransf, which take long sets of parallel lists. Nothing should depend on them any more. They and their dedicated tests should go, so the class offers only what is actually used.

Today the delivery page declares GravarStatusPedido and GravaTransf as public statics. Both take parallel QVariantLists. The first writes one status update per order and returns false on the first failed update or when there is nothing to write. The second writes one transfer per payment, treats an empty set as success and refuses lists of different lengths. The test class pins all of this: the first refusal undoes the caller's unit and no audit line is written, and mismatched lengths leave the transferencia table untouched. As far as I can tell, dispatch and settlement no longer go through these entry points. That makes them dead public surface that still has to be kept consistent with the database driver.

I would rather delete them than keep them for possible reuse. Their parallel-list signatures invite exactly the length mismatches they have to guard against. I still need to search the whole project, including QML and any Q_INVOKABLE use, to confirm no caller remains, then delete the definitions along with the declarations. In the dispatch test, the two writer tests go, and so does the driverbanco include that only they used. The header comment drops its mention of the writers. The remaining dispatch and settlement tests stay and keep covering what is actually written.